The GUI benchmark programs each start Qt and Google Benchmark in their own way. Some make a function-local static QApplication and fixture, which are only torn down during static destruction. Every GUI benchmark should start up and shut down the same way, with its window destroyed while the application still runs.

In this file, main already does things properly. It initialises benchmark, forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, keeps the QApplication on its own stack, runs the benchmarks, resets g_fixture and calls benchmark::Shutdown. The other two GUI benches do not. Their fixture() builds a static QApplication and a static fixture, so the windows and Qt's objects are left to static destruction, in whatever order that happens. Instead of copying this main into those files, I am moving the sequence into one shared helper, runGuiBenchmarks in GuiBenchMain.h. It takes argc, argv and a teardown callback, and each bench passes a lambda that resets its own g_fixture.

The helper has to keep the current order exactly. The platform is set before the QApplication exists, benchmark::Initialize runs before the application, and the callback runs before the application goes away. It also has to return the exit code. The other benches switch to a lazily created std::unique_ptr fixture with their own main, and their build targets probably need to stop linking benchmark_main and compile the new helper. A test is simply that each bench runs offscreen and exits cleanly with status 0.